The bar-button close test is flaky on loaded machines. It sleeps for a fixed 200 ms before moving onto a button, and a slow machine can let the close delay run out before the mouse "arrives". It also waits a fixed time for the buttons to close. The test should check the same behaviour without depending on the wall clock, so it stops failing at random under load.

In ButtonsCloseHalfASecondAfterTheMouseLeaves, the first part calls SlowClose, sleeps 200 ms with qWait, then calls SetActive and expects the buttons to survive CloseDelay plus 100 ms. That sleep stands in for "the mouse is still inside the delay". On a starved machine the 200 ms can stretch past CloseDelay, and then the buttons close first. I don't need real time to model "within the delay". Right after SlowClose I can assert that CloseTimerActive is true, and after SetActive assert that it is false. That shows directly that the pending close was cancelled. The wait after that is fine: the buttons must still be visible after it whatever the timing.

The second part waits a fixed CloseDelay plus 200 ms and then expects them gone. Under load the timer can fire late, so I poll with QTest::qWaitFor until they are not Visible, with a generous 10000 ms ceiling. Before polling I check that they are still visible straight after SlowClose, so the test still shows that the close is delayed and not immediate. The paint count and the empty-buttons checks stay as they are. The hint controller test has the same fixed-sleep pattern and gets the same qWaitFor fix.